The Wayland backend binds the wp_viewporter global, keeps the proxy for the whole session and destroys it at shutdown, yet nothing ever uses it. This is dead weight in the screen setup and teardown, and a reader may wrongly think fractional scaling is handled. The binding should go. The real limitation should be written down where the buffer scale is chosen: at a fractional desktop scale the compositor reports the next whole scale and shrinks our buffers. That stays a known gap until fractional scaling is implemented.

Right now bindGlobal matches wp_viewporter_interface.name and binds it at ViewporterVersion into viewporter_. The destructor calls wp_viewporter_destroy, and the header pulls in viewporter-client-protocol.h and holds the member. Nothing else in the file touches viewporter_. Buffer scale comes purely from the integer output scales: open() takes the largest output->scale into bufferScale_ and uses that unless options.scale overrides it. A viewporter only helps if it is paired with wp_fractional_scale_v1, and that is not wired up. So the viewporter binding does nothing.

The alternative would be to finish the job: bind fractional-scale, attach a viewport to surface_, and size buffers at the preferred fractional scale. That touches buffer allocation, input coordinate scaling and the setScale plumbing, which is much more than this cleanup. I'd rather remove the unused global and leave a FIXME next to the bufferScale_ loop. The FIXME should say that fractional scaling isn't done and describe what users see meanwhile: the compositor rounds up to the next whole scale and downscales our buffers. When the real work happens, it can bind both protocols together.

Along with this file, the header drops the include and the viewporter_ member, and ViewporterVersion goes away. The build system probably still generates the viewporter protocol sources, and that needs a look to decide whether to keep generating them. Behaviour shouldn't change, so a test only needs to confirm that startup and shutdown still work on a compositor that advertises wp_viewporter. It should also confirm that the chosen scale is still the maximum integer output scale, or options.scale when given.